The input line treats typed text as Latin-1. Characters such as €, curly quotes and others in the 128–159 range are sent as the wrong bytes or turned into garbage. A character outside Latin-1 is quietly mangled, and nothing says it was not sent.

Typed text should go out as Windows-1252, so what the device receives matches what the user sees. Text placed into the box should read back the same way. The application also needs to know which character, if any, cannot be encoded, so it can refuse to send the line and explain why.

The box also needs a way to keep its exact contents, selection and caret and put them back later, so that a poll does not throw away a half-typed line.

Today InputLine::Text converts with QString::toLatin1, and SetText uses QString::fromLatin1. Bytes 128–159 therefore map to C1 control characters instead of the printable Windows-1252 glyphs such as € (0x80) and the curly quotes (0x93/0x94). Anything outside Latin-1 is lost without a word. The pane, the clipboard and the dialog helpers are moving to Windows-1252 through Utf8ToWindows1252 and Windows1252ToUtf8, so the input line has to match or a round trip breaks. Text now encodes the UTF-8 of text() into bytes. UnsendableCharacter reuses the same conversion and returns its optional result, which probably names the first character with no mapping. The caller can then keep the line and print a Status message instead of sending. SetText decodes the bytes back to UTF-8 before setting them.

For keeping a half-typed line I don't want to go through the byte encoding, because that could lose a character the user has typed but cannot send. So SaveState stores text() as UTF-8 together with positions in QLineEdit's own units. QLineEdit only reports selectionStart and selectionEnd, so I rebuild the anchor from which end the caret sits on. That way "end the user moved last" is preserved. RestoreState calls setSelection(anchor, caret - anchor), which handles a negative length for backward selections. When anchor equals caret it just sets the cursor. ConsoleInput needs the same interface. Tests should check that é, € and curly quotes come out as the single bytes 0xE9, 0x80, 0x93 and 0x94. A character like U+0416 should send nothing and leave the line in the box.